The qxprograms extension module still relies on its own private scaffolding for setup: a locally written class builder for QXProgramError, a one-way "set the module" call at init, and helper names (from_import, steal, unpack_exact, as_integer, fail_assert) from an older extras header. The rest of the extension code has moved to a shared helper API, so this module is out of step with it and harder to maintain. I want it on the common helpers, with identical Python-visible behaviour: the same imported names and globals, and QXProgramError still an empty subclass of SmiError that lives in this module.

Right now the module init calls set_module(m) and then a local import_names(m). That function fills the module namespace through import_as and from_import: the standard library modules, numpy as np, ctypes as ct, the surdel, korvel and ferrix names, plus qxversion from korvel.__version__. After set_globals, make_program_error builds QXProgramError by hand. It calls PyType_Type with the name, a one-element bases tuple holding SmiError, and a dict containing only __module__ and __qualname__. So the class has no members and no docstring.

All of this is a private copy of work the shared helper layer now does. The sibling sources in this module are also moving from pycheck_extra.hpp to assertions.hpp. There, steal becomes checked, korvel::unpack_exact becomes unpack, as_integer becomes as_index, and korvel::fail_assert becomes raise_bare(PyExc_AssertionError). This file should follow the same vocabulary and not keep the old one alive.

The shared name-import helper is called import_names, and that clashes with the local function of the same name. I'll rename the local function to import_all and change every from_import call to import_names, keeping the module and name lists exactly as they are. The order of the calls matters. make_program_error reads m.attr("SmiError"), so the import from korvel.core.atoms has to run before the class is built, and it still does. For the class I'll call korvel::make_class(m, "QXProgramError", bases) and not keep the hand-rolled PyType_Type call. One helper that builds classes owned by a module is better than each module repeating the dict setup. I'll keep the "empty class body" comment next to the call so the intent stays clear. I still need to confirm that make_class sets __module__ from the module's name and __qualname__ to the given name, and adds no __doc__. If it adds anything, QXProgramError's observable attributes would change.

For init I'll replace set_module(m) with a scoped korvel::ModuleHome::InitScope built from home() and m. A scope object probably registers the module as the home for the rest of PYBIND11_MODULE and unwinds if an import or binding throws partway through. The plain setter probably leaves a half-registered module behind in that case. I need to check what InitScope does on destruction, and whether anything run later, such as qglobal lookups inside callbacks, still finds the module after init returns. If the scope cleared the home on normal exit, every later qglobal call would break. home() is probably declared in qxprograms_common.hpp, and I should confirm that.

Nothing else in this file should change: disable_function_signatures, set_globals with stopCreateOnException = 1, and the bind_callbacks, bind_properties and bind_analysis calls stay as they are. The header include here may also need to switch from pycheck_extra.hpp to assertions.hpp, and any other file still calling the old helper names has to be updated, or the build will fail.

A test should import qxprograms and check several things: every name listed above is present, np and ct are bound, and qxversion equals korvel.__version__. It should also check that QXProgramError is a subclass of SmiError whose direct bases are exactly SmiError, whose __module__ is the module's __name__, whose __qualname__ is "QXProgramError", and whose __doc__ is None. Raising and catching it as SmiError should work. A second check should call something that depends on qglobal after import, to confirm the module home survives init.